The concurrent report search test can pass without checking anything. If a search's expected result is empty, comparing the window's output with an empty list proves nothing. Some searches, such as the goods-code search across all accounts, probably match no rows in the generated data. Every search should find at least one row, and the test should fail loudly when one does not.

In runSearcher, each round picks a search index k, and the first time k comes up it caches sorted(window->Expected(s)) in expected. It then runs window->Find(s) and compares the result against that cache. Nothing checks whether the cached list is empty. A search whose filter matches nothing in the generated database therefore "passes" even if Find is broken, ignores the filter, or returns early. I suspect the goods code "A01" in the all-accounts search is such a case, so I'm switching it to "A00", which the data generator probably produces. That still needs checking against ReportDbGenerator.

I'm putting the guard right where the expectation is first computed. That way it runs once per search, before Find and the paging and export. It prints the report name and search index to stderr and returns 1, which fails fast and makes the bad search easy to spot. Doing the check inside the generator instead wouldn't cover every report's search list. The test should show that every search the rounds visit now yields a non-empty expected result. Searches the rounds never reach stay unchecked, because the guard only sees the indices that are visited.